Distilling a help project reads and writes each working page and stylesheet through separate path lookups. A page can be resolved several times in one run, and every write goes straight to disk. A conversion that stops partway leaves the working folder half rewritten. While pages are processed, their text can sit in memory twice.

The wanted outcome: each page is resolved once for both its read and its write, and nothing reaches disk until a conversion finishes. Memory should also stay bounded on large projects, so a page's text is not held in two places longer than needed.

Right now `ChangeCSS` calls `readWorkingFile` and then `writeWorkingFile` on every sheet, and each call resolves the path against `rootFolder` on its own. In `RemoveSame`, every `TChmTopicFile` reads its page through its constructor. Step 6 later writes the result back by `page->Filename`, so it resolves the same page a second time. Each write is immediate. If `Execute` stops early, some pages are already rewritten and others are not.

I'm moving all of this onto the owner's `workingFiles`. `Execute` holds writes at the start, flushes at the end, and discards them through a guard if a stage throws. In `ChangeCSS` the read-transform-write becomes a single `rewrite` with `StyleNormaliser` as the transform. For `RemoveSame`, I first gather `Files` and then `NonTocicFiles` into one source list and `locate` each entry once. I pass the text read through that handle to a new `TChmTopicFile` constructor that takes `PageText`. The old three-argument constructor delegates to it: it reads through `owner->workingFiles` when there is an owner, and otherwise reads from the page's own folder. To support that, `workingFolderOf` now takes a filename instead of a topic. Step 6 writes through the same located handle.

Holding writes has a cost: the workingFiles layer may keep a page's text while the topic also keeps it split into `BeforeBody`, `Body` and `AfterBody`. I can release the held copy once no later reader needs it, as long as step 6 is certain to write the page back. I count readings per file `key` because one file can appear twice in the sources, for example once in each list. The release happens only when the count reaches zero. It also requires that the page split into a head or tail part, meaning `BeforeBody` or `AfterBody` is non-empty. A page with neither probably has no guaranteed rewrite, so I keep its held text for flush.

A file that `locate` cannot resolve, such as one leading out of the root, gets an empty string as its text. In step 6 it falls back to `write` by name, which the layer refuses. Step 6 now indexes `files[n]` alongside `pages[n]`, so I need to confirm that the `pages` list built in steps 2–5 keeps the same order and count as `sources`. If it filters or reorders, the handles will pair with the wrong pages. After writing, I swap each string with an empty one instead of assigning an empty one, because I don't want to rely on assignment to free the buffer.

Other places need to change too. `SplitFileByBookmark` should write part files through `Owner->workingFiles` when there is an owner, so they are held and flushed with everything else. `DistillPages`, `NonTocFileToToc` and `GetLinkPages` should read and rewrite through the same layer. The confinement checks should move to `workingFiles.inside`, with lookups forgotten after the link walk. The local include of the old working-files header goes away, and `<optional>` comes in for the located handles.

Tests should check five things. A finished conversion leaves the same files on disk as before. A page listed both in the contents and as a non-contents file is read correctly both times. An exception raised partway through leaves the working folder untouched. A page with no head or tail still ends up with its original or distilled text after flush. A page resolving outside the root must not be written.